The recording mode is passed around as a plain 32-bit integer with two named constants for Snap and Continuous. Any integer compiles wherever a mode is expected, so a patient id, an index or a stray literal can be passed by mistake, and mixing up argument order goes unnoticed. I want the mode to be its own distinct type, so only the two real modes can be passed and misuse fails to compile. Everything that takes a mode (the store, notes, chart files, path helpers) and the benchmarks and tests should use it, and nothing stored on disk may change.

Today every mode-taking API accepts an int32_t, and callers pass kModeSnap or kModeContinuous. In the benchmark file, FullStore's constructor takes an int32_t mode and compares it with kModeSnap to decide whether to fill the store; its store() helper forwards the same integer to the RecordingStore constructor. ChartFile, RecordingNotes and the paths::dataFile, indexFile and journalFile helpers are called the same way in the fuzz and crash tests. Nothing stops a caller handing over an arbitrary number, and since RecordingStore also takes the patient id right after the mode, a swapped or wrong value is easy to write and hard to spot.

The root cause is simply that the mode has no type of its own. The fix I want is a scoped enumeration, RecordingMode, with Snap and Continuous. A scoped enum does not convert implicitly from or to int, so the compiler rejects any integer where a mode belongs. I prefer it to an unscoped enum, which would still convert silently to int and leave half the problem, and to a wrapper struct, which costs more code for no extra checking. Keeping the two old constants as aliases would let the old style linger, so I would rather move every call site over at once.

The main edge case is persistence. The mode probably ends up in file names via the path helpers and possibly in chart file headers, so I should give the enum int32_t as its underlying type and the same numeric values the old constants had, and convert explicitly wherever a number is actually written or formatted. Those places need a careful look, because each one now needs a deliberate cast rather than getting the integer for free. Any switch over the mode should cover both enumerators so the compiler can warn if a third mode is ever added.

Call sites need mechanical updates. In the benchmarks, FullStore and its store() helper change signature, and every BM_ function passes RecordingMode::Snap or RecordingMode::Continuous instead of the constants, including the ChartFile used in the export/import benchmark. In the fuzz helpers, storeFiles and chartOf take the enum, and chartOf compares against it. In the crash test, the invariant loop currently iterates over int(kModeContinuous) and int(kModeSnap) and hands the int to RecordingStore; it becomes a loop over the two enum values directly, which is also cleaner. In the concurrency test, a couple of one-line lambdas get longer and need rewrapping for the formatter, which is cosmetic.

Beyond these, I still need to check the production code: whatever UI or controller code picks the mode, any place that reads a mode back from a file or setting and has to validate and convert it, and any logging that prints the mode. Reading back is where an out-of-range stored number used to slip through unnoticed; now it needs an explicit check before becoming a RecordingMode.

For tests, the strongest check is that the whole tree compiles with no integer reaching a mode parameter. Beyond that, the existing store, notes and chart tests should pass unchanged, which shows the paths and file contents are the same as before. A small test pinning the numeric value of each enumerator, or the exact data-file path produced for each mode, would guard against someone reordering the enum later and silently moving existing data.